The interface language, English or Japanese, is passed around by hand today. A `japanese` flag travels in the command contexts, in every dialog's values struct, and as an extra argument to calls such as saving the ini file or starting the CGI log watch. Any spot that forgets to pass the flag on can show the wrong language, and the flag clutters every form's values. The language should be one setting that everything reads, and tests should be able to set it for a limited stretch of code.

The box command test carries a `bool japanese` member that goes into `BoxCommandContext`. `BoxSettingValues` has a `japanese` field that `showValues` reads to pick the captions. The other forms work the same way: the select, check, form, doc type and code template dialogs all carry the flag in their values. The font frame has a `setJapanese` call, and `IniFile::save` and `CgiLogWatch::begin` take the flag as a trailing bool. The language is really a property of the running interface, not of any single form's data, so threading it through every struct is noise and a place for mistakes.

I'll make the language one current setting that the `text/translation.h` header exposes, with an RAII scope object that switches it and restores the previous value when it goes out of scope. Tests then wrap the Japanese part of their checks in a block. A global set and reset by hand could leak into later tests if an assertion bails out early, which is why I want the scope. I'll drop the flag from `BoxCommandContext`, from the values structs and from their equality comparisons. The frame gets a `retranslate()` in place of `setJapanese`.

In this test the Japanese captions must appear once `showValues` has run while the scope is active, and they are checked after the scope closes. After the scope closes, calling `showValues` again must bring back the English captions such as "Class Name :". That pins down both the switch and the restore.